The synthesizer speed benchmark reports only wall-clock time per tune: the median of several offline renders, shown as milliseconds and times faster than real time. On a machine that is busy with other work, wall-clock time takes in time spent waiting for the processor, so the figures change between runs for reasons that have nothing to do with the synthesizer. The benchmark should also report the processor time the rendering thread itself spends, with its own real-time factor, next to the wall-clock figure for each tune. Then runs on a shared machine can be compared fairly.

Right now Measure puts one lambda that renders the tune through bench::MedianSeconds. It takes the frame count from the stereo sample vector and prints one line per tune: the seconds of audio, the median in ms, and audio divided by seconds. MedianSeconds presumably uses a wall clock. So if another process takes the core, the time spent waiting is counted against the synthesizer. I want both numbers. Wall time is what a listener would see on that machine. Thread CPU time is what the core actually spent on the render.

I will keep MedianSeconds for the wall figure so it stays the same as before. I will add a small helper that wraps a std::function with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and takes the difference in seconds plus nanoseconds. Thread time fits better than process time, because the rendering runs on this one thread. I will run it the same number of times, collect the results into a vector, and take bench::Median of them. I still need to check that BenchTiming.h exposes a Median that takes a vector. If it doesn't, I have to add one. The render lambda is shared between both loops, so frames ends up the same either way. The clock is POSIX, so a Windows build would need another route, and that still needs a look. The extra runs roughly double the time the benchmark takes.

The output line gets longer, so I will narrow the name and audio columns to make room for the "wall" and "cpu" pairs. I will also update the top comment to say that it measures both. A check should confirm that CPU time never comes out much above wall time, and that both real-time factors come from the same audio length.